The scroll bar's look is decided inside its drawing routine, which paints straight onto a painter. Tests cannot check where the track and thumb go, or whether the thin bar widens when the pointer is over it, without a real painter. The wanted outcome is that the bar's drawn shape can be asked for and checked in plain unit tests. That shape covers whether it shows at all, its active state, the track and thumb rectangles, and the narrow versus wide width.

Right now drawScrollBars takes a View and a Painter. It reads verticalScrollBar, returns early when the bar is not shown, and works out whether the pointer hovers over or drags this view. It clamps the width to kThumbWidthActive or kThumbWidth, bounded by the track width, and places it kScrollBarMargin in from the track's right edge. Then it fills two rectangles with colours kept in the file. None of this geometry can be observed except through a painter. I want to compute a ScrollBarShape instead, holding shown, active, and the track and thumb rectangles, and leave the colours and the filling to whatever paints. The scroll bar file then no longer needs painter.h. A fake painter that records fillRect calls would also work, but it ties the tests to the order of draw calls and to colours, and that is the thing I want to get away from. Whoever called drawScrollBars probably needs to paint from the shape now, and I still need to check that.

The test should cover a few things. With no pointer on the bar, the shape is shown and inactive, and the track is kThumbWidth wide with its right edge at 800 - kScrollBarMargin. The track and thumb keep the geometry's vertical extents, thumbTop and thumbLength. A hover at x 795 over the thumb makes the shape active with kThumbWidthActive and the same right edge. A short filtered view of 20 lines hides the bar, and the test restores kFullText afterward. The includes in the test file also get sorted.